A run's report is read from its folder more than once: once into the model, again for the ItsHF export, and probably again for the record's hash. That is wasted work, and nothing ensures every consumer sees the same bytes. Each run's report should be read once and shared.

Today the readReport hook in RunControl gets only the report's path. readRunReport opens its own LineReader on that path and says "Cannot read the engine's report" when it fails. For ItsHF models, convertAndRun wraps the hook and calls readFileText on the same path before passing the path on. So each consumer does its own read. If the file changes or fails between reads, the model, the ItsHF files and the record's hash can disagree, which undercuts "the result a run returns is the report it made".

I'll keep the path in the signature and add a std::string_view bytes parameter. The path still names the file, and the ItsHF wrapper passes it along to the hook it wraps. readRunReport will take the bytes and build its reader with LineReader::fromText. The ItsHF wrapper will copy the bytes instead of reading the file. MainLoop and batch will ignore the path. Whatever calls readReport now has to read the file once and report an unreadable file itself, and that needs a look. A text form of reportComplete, working on bytes, is probably needed there too. Tests should pin down three things: readRunReport works from in-memory text, the ItsHF export gets exactly the bytes the model read, and a cut-off or unreadable report is still refused with a message.